The slot table still carries a registry key name for each slot's measurement time ("UhrzeitMorgens" and the like), and the slot header still offers the old GibMonatLang wrapper. Both were kept only for a few callers that have since moved to the settings keys and germanMonthName. The slot data should describe the journal alone, with no settings names in it and no leftover compatibility shims.

Right now each SlotInfo entry in slotTable() holds seven fields. The fifth is timeSetting, the registry value name for that slot's time. The header comment says it stays only for main_window_journal.cpp until that code uses timeSettingOf from storage/setting_key.h, because the journal itself knows nothing about settings. That caller now reads SettingKey::MorningTime through m_settings.read. The same is true of GibMonatLang, an inline forwarder to germanMonthName. The window code now calls germanMonthName directly. month_journal.cpp was also named as a caller, so I still need to check it before deleting the wrapper.

I remove the timeSetting member from SlotInfo and drop the matching initializer from each of the four aggregate rows. Then every row reads prefix-key, prefix, caption, letter, headerKey, switchHint. Because the initialization is positional, I must remove the member and the four values together. Otherwise "1M" would slide into the wrong field and still compile. I also have to search for any remaining use of .timeSetting or GibMonatLang.

A test should pin down that each slot still has the right letter (a through d), headerKey (1M through 4M) and switchHint text. It should also check that timeSettingOf maps each slot to its old key name.